World generation writes its whole run of map squares one at a time, and each file is synced on its own. That makes a large run slow. I want the whole run made durable with a single sync. The rule stays that no map file is ever left half-written, and failures should still be reported per square.

Today LocalMap::save does two jobs in one function. It builds the file text: the header word, the teleport entries and the row lines. It refuses a NoKind map, a path that is too long, or a map holding an unwritable tile. Then it writes the text through a SafeWriter and commits. writeWorld calls save once per square, so every square pays for its own commit. I will split the text building into a private fileText. save then keeps its current behaviour, and a new saveInto(SafeBatch&, path) queues the same text into a batch.

saveInto returns the batch index, or -1 when the map is refused or the write fails. On a failed fwrite it calls abandon so the target stays untouched, unless it was written in place. The header only needs a forward declaration of SafeBatch plus <string> for fileText. A test should check three things. First, saveInto produces the same bytes as save. Second, it returns -1 on refused maps. Third, after a failed batch sync nothing is placed.